When the branch-and-bound search spills waiting nodes to the node file, for example with MAXMEMORY[MB] set to 0, it should reach the same optimum as a search kept fully in memory. It should also leave no node file behind afterwards. Today a spilled search cannot be trusted to do either.

NodeFile copies model.maximize into its own maximize_ field when it is constructed. Better, AtLeastAsGood and the cannotBeat test in CutNodes all read that copy. If the optimisation direction is set or changed on the model after the node file exists, which is probably the case for a reused engine, the index is ordered and cut in the wrong sense. I could refresh the copy in Open. It is simpler to drop the field and read model_.maximize each time, so there is only one source of truth.

Open has a second problem. It always creates and truncates a new file, and ReadInto assumes the stream is already open. I will make Open return early when openForAccess_ is set. When opened_ is set, it should reopen the existing path without truncating. ReadInto will call Open as well, and SpillNode will flush after writing. A test should solve one knapsack in memory and once spilled, then check that the objectives are equal, that the spilled run opened the file, and that no FIL file is left in the working folder.